When a caller waits on its own clock between two port writes, not through QueueWait, the FTDI backend drops that wait: the queued bytes go out back to back and the lines change far sooner than the caller intended. Such waits should hold the lines on the adapter just as QueueWait does, but a wait that spans a flush should not.

Today FtdiPortIo::Out only sets current_ and appends the byte to queue_. The adapter times everything by its own byte rate, so real time that passes on the host between two Out calls is lost. Code that sleeps or spins on the installed clock (presumably through Delays) sees its timing collapse. The fix is to note the clock at each Out in a new lastOutAt_. At the next Out, if the queue is not empty and the clock has moved on, I pad the queue with (now − lastOutAt_) / BytePeriodNs copies of current_, the same way QueueWait repeats the last byte. This works for any way the caller waits, so I don't have to hook each wait path.

Edge cases: with an empty queue there is no byte to repeat, and after Flush the adapter already held the lines while the host waited. So Flush resets lastOutAt_, and the empty-queue check covers the first write. The integer division rounds down. The header comment needs updating too. A test should show that 5.5 µs between writes becomes extra held bytes, and that a 50 µs wait before the first queued write adds nothing.